The window dump tool prints what every result box holds and says, and every list's rows, but it says nothing about where each control sits in the Qt window. The browser test therefore cannot check that the page lays its controls out like the desktop window. The dump should also report each control's position and size, so layout drift between the two can be caught.

Right now main types the two sample texts, clicks Command1, then walks mwu::form::kControls. It looks up each widget by name with FindControl and fills two JSON objects. The first, controls, holds text and tooltip, but only for ResultBox and VerdictBox kinds. The second, lists, holds rows. It writes both as one JSON document to stdout. Geometry is never looked at, so the browser comparison has nothing to check layout against.

I'll add a third object, places, keyed by control name like the others. Each value is an array of the widget's geometry: x, y, width, height. I record it for every control before the kind check, so buttons and input boxes count too, not just the result boxes. Using geometry() gives a position relative to the parent widget. That is probably what the page's layout should match, but if any control sits inside a container, its coordinates won't be relative to the form, and that needs a look. I'll keep it as a plain four-number array rather than a nested object so it stays compact. The browser test side will need updating to read places. A test should pin that every control in kControls appears in places with exactly four integers, and that they match the page.